The test watchdog around the rescan walk starts a thread, a promise and a future just so a looping or blocked walk fails instead of hanging. That is heavy for a timeout, and it drags in extra headers. The guard should be simpler and still end the test binary after 60 seconds.

Right now underWatchdog starts a std::thread that waits on a std::future from a std::promise. If the wait passes 60 seconds it prints "the walk did not end" and aborts. Otherwise body() finishes, the promise is set and the thread is joined. That is a lot of machinery for one deadline, and it is the only reason the file includes chrono, future, thread, cstdio and cstdlib. Algorithm seems unused too, which I still need to confirm. unistd.h is already included, so ::alarm(60) before body() and ::alarm(0) after it gives the same deadline with no helper thread. The default SIGALRM action ends the process, which is enough for a test.

One trade-off: the custom message is lost, and the run just dies on the alarm signal. I'll say in the comment that the alarm ends the binary. alarm is process-wide, so nested use or other code that sets its own alarm would clash. That probably still needs a look across the test binary. A body that throws would skip ::alarm(0), but the old version would also skip set_value and join in that case. I'll drop the unused includes.